Deleting a locality goes through a different error path from the other table operations. When the delete fails, for example because another connection has the table locked, the user must get the write error. The form must stay in "VARIAZIONE LOCALITA'" with its fields intact, and the row must remain.

Right now `SuTabella` takes a `bool scrittura`, and that one flag controls two things: whether a transaction wraps the action, and whether `ErroreTabella` reports a read or a write error. `Elimina` wants a write-style message but no transaction for its single Seek and Delete. So it passes false and catches `motore::Errore` inside its own lambda, calling `ErroreTabella(e, true)` and tracking failure in a separate `errore` variable. This duplicates the error handling and skips `SuTabella`'s own catch path. Passing true instead would open a `BeginTrans` that one statement does not need.

I'll replace the flag with three access modes: read, plain write and transaction. Only the transaction mode begins and rolls back a transaction. `ErroreTabella` treats only the read mode as a read error. The header comment needs rewording to match. `Cod1_LostFocus` and `Muoviti_Click` use the read mode, and `Conferma` uses the transaction mode. `Elimina` drops its inner try and uses the plain write mode, relying on `SuTabella`'s return value. That makes the failed delete also reach `CancelUpdate`, which is probably harmless but worth a look.

The test should hold the lock from another connection with BEGIN IMMEDIATE and answer Si to the confirmation. It should then expect two messages, the second starting with "Errore in scrittura: operazione impossibile", with the title and `Btxt(1)` unchanged. After COMMIT, the row must still be there.